The ini file tests and the settings file tests each carry their own copy of the same helper. It prints file bytes with carriage returns, line feeds and NUL shown, and it backs a byte comparison macro. The two copies can drift apart, and any new test that compares file bytes would need a third copy. There should be one shared helper that every test suite can use, so failures read the same everywhere.

In this test file, `Shown` turns `\r`, `\n` and `\0` into visible escapes and puts a real newline after each `\n`. A failing byte comparison then says where the lines break. `EXPECT_BYTES` is a macro that compares the two shown forms with `EXPECT_EQ`. The settings file test has the same comment, function and macro word for word. Keeping two copies means a fix to one does not reach the other.

My plan is to move both into a shared header under `support/`, next to `expect_error.h` and `memory_notes_files.h`, and to put the function in the `test` namespace like `test::MemoryNotesFiles`. Both test files then include the header and drop their local copies. The macro stays a macro because gtest assertions have to expand at the call site to report the right file and line. It should refer to the namespaced function, so callers keep writing `EXPECT_BYTES` unchanged. The direct uses in `SCOPED_TRACE` become `test::Shown`. I would rather not add a `using` declaration, because a bare `Shown` could hide which helper is meant.

The header needs its own includes for `std::string`, `std::string_view` and gtest. Its escaping must stay exactly as it is, so the traces and messages look the same as before. No new test is needed. The existing byte comparisons and the loops over line breaks and damaged files still exercise the helper, and they should pass unchanged once both files build against the shared copy.